When a report is printed and the user prints from the preview window, the sheet comes out twice. The same job then goes to the default printer as well. Printing from the preview should produce exactly one job. Closing the preview without printing should still send the sheet to the default printer.

In ExportReport, the print path opens a QPrintPreviewDialog with ui::execModal and ignores its result. Afterwards it always prints the sheet to the default printer when printerInfo is not null. If the user presses Print inside the preview, the preview prints once and the dialog closes as accepted. Then the default-printer block runs anyway, so the sheet prints a second time. The fix is to keep the return value of execModal and skip the default-printer output when it equals QDialog::Accepted. That should cover this case, as long as the preview's own print accepts it and closing it rejects it. The close-without-printing behaviour stays as it is.

A test should drive the preview's Print action and accept the printer dialog it opens. It then checks that the device's finished count rises by exactly one, waits briefly, and confirms no second job follows. The copy list should grow by one entry.